When a dialog that sizes itself to its layout is shown, every refit pulls it back onto the screen, even when the user had dragged it partly past an edge. Wanted: move a window back only where its own growth pushed it past an edge. A window sized with a borrowed frame (for example over a maximised main window without side borders) should be fitted again once its real frame is known.

Today the header says growToLayout keeps any shown window on its screen through keepOnScreen. That undoes a position the user chose whenever the window is fitted again, even at the same size or smaller. It also means a window sized before it is framed keeps a size reckoned from the frame of the window it opens over. Over a maximised main window that frame has no side borders, so the room can be wrong. I want to compare the frame before and after growth. An edge is corrected only when the window grew and that growth crossed it. An edge the frame had passed already stays where it is. A small object on the window can watch for the real frame, size the window again within the room that frame leaves, and call keepOnScreen on the first show only.

The comments on growToLayout and keepOnScreen need to say this. The display test should run with a maximised main window. It should check that the settled server frame matches frameGeometry. It should also check that reopening an entry at the same size does not move a dialog the user placed.